A run in a working directory holds the directory lock for the whole life of the process. It keeps holding it while it sits waiting for the user to press Enter, and gnuplot can hold it too if it is still open with a plot window. A second run in the same directory then shows "waiting for another run…" with nothing actually being written. The lock should cover only the part of a run that writes into the directory. Programs started by a run should never keep it. Tools that don't write into the working directory shouldn't take it at all.

Today lock_working_directory opens "." into a function-local static descriptor and flocks it, and nothing ever closes it. The lock lasts until the process exits. The descriptor is opened without close-on-exec, so any child spawned later, gnuplot for example, inherits it. Because flock locks belong to the open file description, that child keeps the lock alive after we exit. A plot window left open therefore blocks every later run. The run also keeps the lock during wait_for_enter, even though by then nothing more is written into the directory. start_program takes the lock for every tool, including those that never write scripts or tables there.

I'll open with O_CLOEXEC so children never share the description. I'll move the descriptor to a file-scope variable so a new release_working_directory can close it and reset it to -1. Closing the only descriptor releases the flock. Calling it with no lock held does nothing. I'd rather have wait_for_enter release the lock first than have each call site remember to, since every wait for Enter ends the useful work. I'll add uses_working_directory to ToolInfo, defaulting to true so existing tools are unchanged, and have start_program lock only when it is set. The header comments need updating too. I'll add two tests. The first spawns a child while the lock is held, releases, and checks that a fresh open of "." can take the lock. The second checks that wait_for_enter with no_wait set leaves the lock free.